Some item pages leave description pictures in a lazy-loading state. The visible `src` still points to a shared placeholder, and the real address sits only in a `data-ks-lazyload` attribute. A collect then gathers spacer images instead of the real pictures, or misses them entirely. After scrolling, the collect should fill in those pictures so that their real addresses are what gets collected. If a page's pictures cannot be filled in, the collect should fail with its own clear message rather than record placeholders.

Today the collect command scrolls the page so that pictures loaded on scroll enter the markup. It then walks the "description" div's innerHtml for addresses. Pictures whose loader never ran still carry a spacer in `src` and keep the real address in `data-ks-lazyload`. The walk reads `src`, so it gets the spacer. I want a document operation, `loadLazyImages(divId, addressAttribute)`, that copies the attribute value into `src` for every img in the named div whose attribute is set and differs from its `src`, and returns how many it changed. It returns nothing if the browser cannot do it.

The command should call it once, after the scroll phase and before the walk, for "description" with `data-ks-lazyload`. After that the walk sees real addresses with no special parsing. The in-page script compares attribute values, not the resolved `.src`, so a picture the loader already swapped counts as unchanged. An address written with its scheme is copied exactly as written. If the call returns nullopt, the collect fails cleanly with "采集失败:无法补全描述中尚未加载的图片！", leaving the window usable and the set cleared like the other failing steps.

The fake browser needs a `lazyImagesLoadable` switch and an `onLoadLazyImages` hook, so a test can rewrite divs the way a real page would. One test should pin the call: divId, attribute, and a scroll count of 20 at the time of the call, which shows it runs after scrolling. It should also check that the walk collects the completed address. A second test should cover the failure line and confirm scrolling still happened. The end-to-end summary counts rise with the richer sample pages.